The analysed-period dialog, like the other modal dialogs, declares each radio group, edit and button as a member and wires OK and Close by hand. This repeats the same boilerplate across dialogs. The dialog should build and bind its controls through the shared modal-dialog machinery, keeping its layout and behaviour unchanged.

Right now TfmPeriod_Analiz1 keeps rgCount_Party, edB, BitBtn1 and BitBtn2 as members. It connects BitBtn1 to BitBtn1Click, which calls saveToForm, opens the five-by-six or ten-by-three batch dialog depending on m_form.rgCount_Party, and then calls done(Ok). Sibling dialogs such as Teconomy, TfmTVO, TfmOptions and TfmPeriod_Control1 carry the same pattern. The base class can now take the form's fields in its constructor and offers addRadioGroup, addEdit, addOkButton and addCloseButton. So I drop these members, the forward declarations and the analysedperiod include, and include forms.h for SchemeForm instead. The constructor passes fieldsOf(form) to ModalDialog, and addOkButton takes a lambda that returns BitBtn1Click's Outcome. That Outcome means BitBtn1Click no longer calls saveToForm or done itself. I am assuming the base class saves the form before the handler runs and closes on an empty Outcome. I should confirm that in modaldialog.

I pick the batch dialog through &schemeOf(m_form) == &tenByThree rather than by reading rgCount_Party directly. I need to check that this maps index 1 to ten-by-three, as the old code did. requireEveryField probably replaces per-field checks, so it is worth confirming it matches the old validation. A test should pin down two things: choosing each radio option opens the matching batch dialog, and OK still closes with Ok after that dialog returns.